A speed change can stand on text that a behaviour change brings in. When that text sits in the main library file and the behaviour change is left out, the speed change stands down with it. When the text sits in a module that a behaviour change merges, the same should hold. Leaving out that merge should still succeed, and the speed concern should stand down just as it does today in the plain case. The tests need to cover this case, so that the dependency is honoured whether the needed text lives in the main file or in a merged module.

The fixture already has one merged module, words.js, brought in by caret's "words" change. No speed change looks inside it. The speed changes in quick.js only find text in lib/core.js. So the suite checks that a speed change needing text the behaviour concern writes into core.js is handled. It never checks a speed change whose needed text arrives in a merged module. A merged module lands at its own path, and for this fixture I expect that to be pageloom/spaces.js. Working out which behaviour change a speed change depends on means mapping that file back to the merge that created it. That mapping probably needs a look in the code that decides what to leave out.

I add a second merge, "spaces", which brings in spaces.js with a spaceAt method returning 'space'. I add a speed change, "quick-space", that finds that return in pageloom/spaces.js. Adding a new merge is better than pointing a speed change into words.js. It keeps the existing row "a merged module left out" meaning what it means now: leaving out words drops wordAt while quick still applies. The fixture comment gets a clause saying one needed text is in a merged module.

The new row leaves out caret/spaces and expects success with "end null line word slow". The "word" shows that words.js is still merged. The "slow" shows that the speed concern stood down rather than failing or half-applying. The other rows' expected strings do not read spaceAt, so they should hold with spaces kept and quick-space applied. I still need to confirm that nothing in the harness counts the changes or modules in a way the extra entries would upset.